The catalogue tool cannot show the room's activity: an operator has no way to see which machines are connected or what gets launched, and a server set up before the room tables existed cannot be brought forward. Re-running `server-init` on such a server only refuses. The tool should upgrade an older server in place, keeping its games and reporting the upgrade. It should also offer `clients`, a per-machine presence and latest-launch listing, and `stats`, a ranked launch count with `--days`, `--top` and `--csv`. Both are for the operator role, and the menu role must be refused clearly.

Today `server-init` has two outcomes, which the existing test pins: a fresh server gets its roles and tables, and a second run exits 1 with "已经初始化". A server created before the room tables (CatalogueServer, ClientPresence, GameLaunch) existed falls into the second case. It probably looks initialised because GameList is there, so it never gets the missing pieces. Menus on that server cannot record launches, and nothing can report on them.

I want `server-init` to recognise that partial state and fill in only what is missing, without touching GameList. It should print a message containing "已升级" and exit 0. The alternative the code suggests is a separate upgrade subcommand. I prefer folding the upgrade into init because the operator already knows init and the schema pieces are the same. A server that is already complete must still exit 1, so init stays idempotent in outcome. To test this, I drop the three tables on a fresh test database and seed a game. After init I check that the game survives, that CatalogueServer holds exactly one row, and that `room_record_launch` called as the menu role returns "recorded". That last check also proves grants and functions were restored along with the tables. A second init must then fail.

For reporting, `clients` lists one row per machine under a header that starts with "机器名" and includes "最近启动". Rows sort by name, and each shows online or offline plus the most recent launch with its time. Presence should follow a live connection. In the test, one machine says hello over a connection that stays open and the other through a short-lived one, so one shows "在线" and the other "离线". The name column must be padded by display width rather than character count. In the expected output, "A区-01" gets two spaces and "B,02" gets four, so a CJK character counts as two columns. A launch recorded with a NULL time should count as the newest one. The test has A区-01's NULL-timed 象棋 beating a 扫雷 from a minute ago.

`stats` ranks games by launch count and also reports distinct machines. With `--csv` it writes CRLF lines with a header, a rank column, and a "合计" row whose machine count is distinct across all games, giving 2 rather than 4. Ties need a stable order: 扫雷 and 象棋 both have 2 and 2, and 扫雷 comes first. The default window must include a launch from three days ago. `--days 1` excludes that launch. `--top 1` limits the ranked rows, but the closing total line "启动总数 3，机器数 2" still covers the whole window, not just the shown row. The table form has two lines before the data, and the columns are space-aligned the same way as `clients`. `--top 0` is a usage error and must exit 2, not 1.

Both commands read presence and launch data that the menu role should not see. Run against the menu URI, they must exit 1 with "没有所需的权限". That means translating the server's permission error into that message instead of passing raw libpq text through. The grants in the schema probably need a look so the operator role can read these tables and the menu role can only use the hello and record functions.

Besides the tool's command dispatch and the schema and upgrade logic, the test class needs the two new slots declared. The tests seed data through `room_client_hello` and `room_record_launch`, so those functions must exist and be callable by the menu role on both fresh and upgraded servers.